The check that refuses an over-costly polygon fill, and its ValueError message, exist only privately inside the fill code. Other code that estimates the same work cannot refuse with the identical limit and wording. The check and message should be reachable from outside fill_polygon so every caller reports it the same way.

Today fill_polygon computes work_bound(canvas, vertices), compares it with kPolygonFillMaxWork, and calls a [[noreturn]] refuse(vertices) that lives in the anonymous namespace. That helper builds the message from the vertex count and the limit. Anything outside that file that wants the same refusal would have to copy both the comparison and the wording. I will replace refuse with a public require_fill_work(vertices, work), declared in the header next to kPolygonFillMaxWork. It returns when work <= kPolygonFillMaxWork and throws the same ValueError otherwise. The header gains <cstddef> for size_t.

I fold the comparison into the function rather than just exposing refuse. That way every caller shares the exact boundary: work equal to the limit is allowed and one more is refused. fill_polygon then calls it with work_bound's result. A test should pin that boundary and check that the message text is unchanged. Other callers that should use it still need a look.